Output folders behave inconsistently. A socket path is wrongly treated as an existing folder. The render command's --out-dir and the presets command's --write check and create folders differently, with different error messages. The presets command never removes a --write folder that it created, even when a failure or signal leaves it empty. Both commands should check, create and clean up their output folder the same way.

Today checkCanWrite relies on juce::File::isDirectory(), which also returns true for a socket, so a socket can pass as the parent folder or as an existing --out-dir. The render command has a private OutputFolder class that creates --out-dir and rmdirs it if it ends up empty. It has its own pre-flight check with the message "is a file, not a folder". The presets command uses makeFolder instead, which has a different message and never removes anything. I will add an isFolder helper that calls stat() and tests S_ISDIR, with links followed, and use it everywhere a folder is expected.

I will move OutputFolder into the shared output code and give it a static checkOnly. If the path is already a folder, checkOnly accepts it. Otherwise it first refuses a device, FIFO or socket with a usage error through checkIsNoSpecialFile. It then gives an output error for an existing file, or for a parent that is not a folder. The constructor runs checkOnly, creates the folder when needed, and records whether it did so. The destructor calls rmdir only on a folder it made, so a non-empty folder stays. Both pre-flight checks call checkOnly. They check individual output files only when the folder already exists or, for render, when no --out-dir is given. runPresets must declare OutputFolder before the outputs so that they are destroyed first. Tests should cover a socket as --out-dir, a file as --write, a missing parent folder, and an empty created folder being removed after a failure.